When Write Changes finishes, there is no overall account of what happened. The final status line in the memory window reports only the last step, and the command-line write lists what is still marked changed without saying how much got through. A user who asked for several records cannot tell how many were written, how many were confirmed on read-back, how many were kept as the receiver holds them after a conflict, and how many were not written at all. I want one line, counted in records, shown at the end of the run in both the window and the command-line tool.

TChangeWriter::Start collects the changed records of the requested kinds into `all` and then runs stages through Next until nothing is left. Along the way, Ended sorts records into several groups: written and settled, written in part (the main command landed but not every command was answered), not written, and confirmed or not confirmed by the verify read. Choose handles conflicts. None of this is added up across the run, so the caller has nothing to report beyond per-step notes. The form probably shows whatever the last step reported, which counts commands rather than records.

My plan is to keep a small tally on the writer and reset it in Start, setting `asked` to `all.size()`. Written counts records whose main command was answered, including acknowledged offset entries. Confirmed counts records read back as written, plus offset entries, since the offset list is settled by its acknowledgement. Unconfirmed covers records written only in part and records whose read-back did not match. In the verify stage, that is `s.written` minus `settled`. KeepReceiver choices are counted separately. I will not keep a "not written" counter. I will derive it as asked minus written minus kept, so that Leave choices, records cut off by an Abort or a lost line, and records never sent all land in that one number without each path needing its own counting.

A Summary() method turns the tally into a sentence. It returns an empty string until a run has happened, and callers skip it in that case. If nothing was confirmed and Verify is off, the records were simply not read back, and saying "0 confirmed" would mislead, so the sentence says "(not read back)" instead. Confirmed offset entries still count even with Verify off. CheckWritten reuses the same stages to check another write's records, and that is not a Write Changes run, so it clears the ran flag and no stale summary is shown afterwards.

Two places need to change outside the writer. In the form, the Finished callback refreshes the change list and then shows the summary as the status line. In the command-line Write, the summary is printed before the "Still marked changed" line. The early "Stopped at your answer" return stays as it is.

The conflict test already runs four choices against four changed records, so it can pin down the exact sentence for each. Leave gives 3 written, 3 confirmed, and 1 not written. KeepReceiver gives 3 written, 3 confirmed, and 1 kept as the receiver holds it. Overwrite and MineOnly give 4 of 4 written and 4 confirmed. These cases check both the derived count and the kept count, and they show that the two do not overlap.